The MCA emulator always counts each detector's own plateau rate, so a demo cannot make a background, a standard and a sample count differently. I want the emulator's command line to let the operator say what rates a measurement of a given length should count on both routes. That way demos and manual tests show realistic, distinct results per row kind.

Today the emulator's parse() fills EmulatorOptions from flags like --rate1 and --rate2. Those set route1 and route2 plateauRate once for the whole run. The analyser itself can't know what sits in a chamber, so every measurement counts the same rates. The only thing the host varies per row kind is the measuring time. Keying the counted rates on that time is therefore the one signal the emulator has. I'll add a repeatable --source SECONDS=CPS1,CPS2 option into a map on the options, and keep the plain plateau rates for any other time.

The parsing belongs in the emulator library next to faultNamed(), so it can be tested without main. The usage text needs the new flag. A later --source with the same seconds simply overwrites. Tests should pin down malformed text: a missing part, non-numbers, seconds of 0 or at least 16383, fractional seconds, negative rates and trailing junk. They should also check that a listed time counts the source rates while another time keeps the plateau rates.